The panel and focus tests are heavier than they need to be. The F5/F8/F10 check runs only for a prompt, in a separate test, and never for a plain message box. The colour helper's own table test also repeats what the read-only control test already checks on real pixels. The suite should cover the F-keys for both boxes and prompts, and lose the duplicate checks.

In the panel tests, the kReadables table and the readableOn slot check ReadableOn directly. They cover three cases: a colour that already reads and is kept, light grey on light, and dark grey on dark. For each, the contrast must come out at 4.5 or more. When the colour is moved, it must stay under 4.7, which is the "just far enough" rule. The test that follows, on the instruction line and LastPWM, already requires their text to read at 4.5:1 on the pixels grabbed with DarkestAndLightest. That is what the user sees, so I keep that one and drop the helper's table test. The "under 4.7" bound is about how the helper works, not about what must hold on screen. Whether ReadableOn is still used anywhere, or is only kept alive by this test, still needs a look.

In the focus test, fKeysInPrompt builds its own rig, waits for a typed "5", and samples state inside the prompt. keysAfterBox already runs both a box and a prompt row, so I press F5, F8 and F10 in its answerer instead. That way both kinds of dialog are covered. Afterwards the test should wait until activeModalWidget is null. Then it should pin InstructionsExecuted at exactly 1 and the timer as not enabled, before the second F8. Checking after the box closes, rather than inside it, still catches a stray step or run, because those would leave the count above 1 or the timer on.